A few lines in the simulator's weighing-error tests, and in the code that reports a bad weighing-fault value, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. The lines should be wrapped to fit, with the test data and behaviour left exactly as they are. Then the formatting check passes cleanly and later changes don't bring in unrelated reformatting noise.

In the test file, two statements run too long. One is the data row "eccentricity, front corner", which feeds "eccentricity-e 2" and "position 2" with 1333.0 and expects "1335". The other is the QCOMPARE that checks ParseSimOptions rejects "--nonlinearity-e x" with TSimOptionsResult::Error. In SetSimWeighingError, the Fail call that builds the "needs a number of divisions from -%2 to %2" message is also too long. Nothing is wrong with what these lines do; the only problem is their width. Neighbouring rows such as "comment and blank" already wrap their expected value onto a continuation line, so I follow that style rather than shortening names or splitting the data into locals.

Each fix is a pure line break. I put the expected string under the row's first stream operator, the second QCOMPARE argument under the first, and the QStringLiteral argument of Fail on its own line. No literal, number, or argument order changes. No new test is needed, because the existing data rows and the error-path comparison should keep passing unchanged, and that is the check that nothing moved. It is probably worth running the formatter over the whole tree to catch any other overlong lines.